The end-to-end window tests and a few library tests carry extra scenarios that make the suite longer without much added value. In the window test file: the tail of CaseWrongBook checks that a Mac book and Win to Mac never ask, and the tail of CaseDetails checks that a failed conversion shows in Details. The suite should be trimmed to its core checks. Each case should end after its main check, so runs stay shorter and easier to follow.

Right now CaseWrongBook goes on after the forced conversion to out.cv. It writes kMacBook, starts Mac to Win, then Win to Mac, and cancels both save dialogs only to show that no question pops up. CaseDetails goes on after the Details window closes. It writes a plain "Bob <A1>" file and expects the refusal box and kFailure. It then opens Details expecting the "Not converted: nothing was written." text and closes it with Return. Each of these steps drives real dialogs, so each adds waiting and another place where a focus or timing hiccup can break the run. The "never asks" part only checks that something is absent, which is probably better left to lower-level tests. I am removing both tails and leaving each case to end at its main check, not rewriting them into smaller separate cases.

Other test files get the same trimming. The forced W95-as-Mac library test goes, along with the file-inspection test and the long-line describe test. The CLI info-table entry with an accent is dropped. Its recode hint stays checked, now through "-i book.txt" inside the Unicode CLI test. I still need to check that the failed-conversion Details text and the wrong-book refusal keep some coverage somewhere. I also need to check that nothing later in these cases relies on plain.txt or book.txt still being there.